Every console print goes through two forwarding hooks into the terminal back end, even when no terminal interface is up, and the hooks code depends on the back end's routines. Output should be bracketed around the interface's inline area only while the interface holds the terminal, with a cheap check on every print.

At present the hooks file defines suspend_for_output and resume_after_output, which only forward to suspend_output and resume_output in routines. resume_output is itself just a wrapper around resume_after, which checks active and suspended, re-enters raw mode, queues a cursor query when the alternate screen is off, and flushes. So every print pays for a chain of calls that mostly does nothing, and the hooks file has to include routines.h. I'll replace the two forwarders with a plain bool that the hooks file owns. enter sets it right after active becomes true, so an early return on failure leaves it false. leave clears it together with active. The hooks header then probably tests the flag inline and calls suspend_output and resume_output directly. I'm merging resume_after into resume_output because the wrapper adds nothing.

The active and suspended guards stay, so a stray or repeated call is still harmless. Callers of the old hook names and the header declarations still need a look. Tests should pin three things. A print while the interface is up still puts the inline area aside and redraws it. A print after leave does not touch the terminal. A failed enter leaves the flag unset.